Answers that are streamed but end by themselves, such as the analysis report, get around the answer budgets today. They still hold text built for the answer while it is written, and a slow reader can keep it alive. Such answers should be counted against the budgets from before their head goes out until they are written or dropped. When the budgets are full they should be refused the same way fully built answers are, on both HTTP/1 and HTTP/2.

Right now `Http2Connection::admit` returns early for any `response.stream`, so a finite body is never admitted. The Http1 path skips budgets for finite streams on purpose, on the grounds that they hold only pointers and one frame. The analysis writer breaks that assumption: it builds the short members as text ahead of time. The body now reports how much it built, so I admit that figure, or `body.size()` for a built answer, through `AnswerBudgets`. Bodies that never end still pass without a lease, because they have nothing built to count. A finite body that reports zero bytes is still admitted, probably with a lease of zero bytes. If admission fails, it becomes `over_budget_response` as any answer would.

The lease then has to end where the body ends. I release it when the poll yields `BodyPoll::Kind::End`, just before `end_body`. A stream that is dropped partway probably frees it when the stream goes away, but that needs a check. There is one trap. The half-sent compaction branch only looks at `stream.lease.bytes() > 0` and the `out_sent` offsets. For a body, `stream.out` is just the current frame, so that branch would act on the body's lease using the wrong numbers. I guard it with `!stream.body`. Tests should cover four things: a finite body over budget is refused; its bytes are held until the end and then freed; the lease is freed when the stream is reset; and a large body frame does not take the compaction path.